The test suites only run against SQLite files in a temporary data folder, so nothing checks that the program behaves the same when its tables live on a PostgreSQL server. The same suites should be able to run against a throwaway test server, with each test getting its own empty database. Tests that only make sense for a data folder, such as those about files, backups or the folder lock, should be skipped there.

The test helper header declares an Env that builds a temporary folder holding both SQLite databases, scripted boxes and an App over them. Its static exec and query open the database file at a path through their own connection. To run the same suites against a server, I want the test run to signal this through an environment variable (GUDANG_TEST_SERVER) that holds the connection string of a throwaway PostgreSQL server. When it is set, each Env creates a fresh database there, remembers it in a new member, and drops it afterwards. The folder still holds the report definitions. I am declaring onServer, newServerDatabase and dropServerDatabase next to Env so that suites can branch on the store.

I am keeping exec and query with the path signature rather than adding server-specific calls. That way existing tests keep their calls to exec and query. On the server, the query text has to be rewritten: rowid becomes the server's row id, User is quoted, column names are folded, and SELECT * is expanded. Numbers also need to come back formatted the way SQLite writes them ("7.0"), so that comparisons hold on both stores, and I am stating that in the comment. Tests about WAL files, missing files or first-run file creation get a SKIP_ON_SERVER macro wrapping QSKIP. A test has to pin down that a server with no user starts at the first-run window and that a server without our tables is refused.